The socket layer's error messages come from the ANSI form of the system text. That form is in the local code page, so on a non-English Windows a localized message with characters outside that page can come out garbled. The network errors should read the same way, in the same encoding, as the file system's error texts.

Today ErrorMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the result into a std::string. It frees the buffer with LocalFree, then strips trailing whitespace, control bytes and full stops. The file system code no longer carries a near copy of the same routine: its SystemErrorMessage now calls win32::SystemText. This one gives back text in the ANSI code page, while paths are moving to UTF-8 through the wide functions. So a localized system message would be in a different encoding from the rest of the program's strings.

Rather than keep this copy, or switch only this one to FormatMessageW, I'll call the shared win32::SystemText helper from WideText.h, which the files code also uses. I still need to check that it trims the tail the same way. The "Unknown error N" fallback for an empty message stays. A test should pin down that a known socket code gives a non-empty message with no trailing dot or line break, and that an unknown code gives the fallback.